The breakdown of a prompt's content into pieces does not line up with the prompt as it is actually rendered. Pieces come out in a different order from the prompt text. Each piece carries no note of where it came from, such as a document's source, a direction's file or a diff's tier. The kind labels ("vantorel", "doc") also don't read well in size reports like "largest sections". I want the content pieces listed in rendering order, each with its origin detail, under clearer kind names. Size reports and the Python-side section listing can then describe a prompt accurately from one source.

Today content_pieces in the prompt formatting code builds its list in a fixed order: the vantorel doc, then the step, directions, diff, then files, docs, summaries and area docs from a table of lists, then the clipboard. Each PromptPiece has only a kind, a name and the text. That order does not match how the prompt is rendered, where docs, summaries and area docs come before directions, step, diff and files. The pieces also drop information the components already hold: DocFile has a source, Direction has a source, and there is a diff_tier. The Python binding currently goes through a separate PromptSection type with its own detail field. I would rather have one list that carries what the binding needs, so the binding can work from content_pieces.

So I add a detail field to PromptPiece and rebuild content_pieces in rendering order. The order is usage, documents, summaries, area docs, directions, step, diff, files, clipboard. A small local lambda handles the four DocFile lists. I could have kept the table-of-lists loop, but it forces files to sit next to docs, and the rendering puts files after the diff. The lambda lets each list appear where it belongs. The detail is the doc's source for DocFile entries, the direction's source for directions, diff_tier_name(c.diff_tier) for the diff, and empty for usage, step and clipboard. I rename "vantorel" to "usage" and "doc" to "document" so the labels read naturally in the largest_sections message. That message's comment example needs updating to say "document README.md". The binding's section_value becomes piece_value, which computes tokens with count_tokens on the text.

Some cases need care. Sentences such as run_mode and wave, and the message, produce prompt text but are not content, so they must yield no piece. An empty PromptComponents must yield no pieces at all. Token accounting has to stay consistent, meaning token_count(c) should equal the sum of count_tokens over the pieces. Any caller that matched on the old kind strings probably needs a look.

The test should fill every kind of content, with two entries in docs and directions, so that order within a list is checked as well as order across lists. It should set a non-default diff tier so the detail shows "UnifiedDiff". It should also set run_mode, wave and message to confirm they contribute nothing. I'll encode each piece as kind:name:detail=text and compare against the exact expected sequence. I'll keep the check that the tokens sum to token_count and the check that empty components give an empty list.